The simulated plate monitor used in the tests waits forever for the set-up data after "w1". The real instrument gives up after a short while and takes the next frame as a command. The program relies on this when the operator sets the mode by hand, because it then withholds the data. The simulator should time out the same way, so tests exercise that path faithfully.

Today TCpmSimulator::Frame sets FExpect to SetupData when "w1" arrives. It then stores whatever frame comes next as FPayload, however late it comes. That hides the manual-mode case. There the program sends "w1" but no data, so its next command would be swallowed as set-up data. I'll give the simulator a SetupDataTimeoutMs of 250. I'll record the steady_clock time when "w1" starts, and only accept the following frame as payload if it arrives within that window. Otherwise the frame falls through and is handled as an ordinary command.

Tests often advance a virtual clock instead of sleeping for real, so wall time alone would miss the program's waits. The serial simulator base is getting a TimePassed hook that calls OnTimePassed with the state held. I'll override OnTimePassed to add the elapsed milliseconds to FSetupVirtualMs, but only while SetupData is expected. Each "w1" resets that count. The elapsed wait is real time plus virtual time, compared with less-or-equal against the limit. A test should pin down two things: data sent promptly after "w1" is taken as set-up, and a frame that arrives after the timeout is treated as a command, for example "r1" getting its normal reply.